The order board has no way to follow a courier delivery once it has been booked. The follow-up already records in the ENTREGAS table what the platform reports: the stage, the courier, the plate, and the times of acceptance, arrival, departure, delivery or cancellation. Staff cannot see any of that. From the card of an order with a booking, they need to open a view of what the platform last said about the most recent booking, cancelled bookings included. Without it, staff have to leave the program to answer a customer who asks where the food is.

DeliveriesStore already has onBoard() for the cards and latestOf(orderId) to find the newest booking of an order. Both guard on db_->hasTable("ENTREGAS") first, because the table may not exist yet. Nothing yet reads back the full row of that newest booking, with its progress fields, in a form a dialog can show. The tracking dialog will take a DeliveryDetails holding a DeliveryProgress, so I need a read that fills both from the row with the highest ID for the order.

I could call latestOf and then select by that ID, but that is two queries. A single SELECT with a subquery on MAX(ID) WHERE PEDIDO = :PEDIDO does the same in one step. I return std::optional and give nullopt both when the table is missing and when the order has no booking, so the caller can keep the menu entry disabled. I do not filter out cancelled bookings here, unlike the label code, which skips ETAPA 'cancelada'. The dialog has to show the cancellation, its reason and who made it. SOLICITADA_EM and VERIFICADA_EM are probably stored in UTC, so I convert them with datetime(..., 'localtime') in SQL, and the dialog shows local times. The other timestamps I copy as stored. That matches the UI test, which writes local-looking values through update() and expects "14:21" back, but it still needs a look. PREVISAO_COLETA can be NULL, so pickupEtaSeconds is only set when the column is not null and otherwise stays at its default. AUTOMATICA becomes a bool by comparing it to zero.

The context menu has to enable "Acompanhar entrega" only when a booking exists, and open the dialog fed by this read. A test should add a booking, update its progress, trigger the action, and check the dialog's labels: stage text, the hour-minute times, a dash for a missing delivery time, and the courier name. It should also check that the entry is disabled before any booking exists.